Several forms in the app each define their own private helper that builds a bold QLabel for captions. The budget-entry form (TFrmInclusaoOrcamento) and the service-order closing form (TFrmFechamentoOS) both have an identical copy in an anonymous namespace, and other forms probably do too. Any change to how captions look has to be made in each copy, and the copies can drift apart. I want one shared helper for bold caption labels that every form uses. Each form should look exactly as it does now, with the same text, parent and boldness.

Right now the budget-entry form has a file-local function `rotulo(const QString &texto, QWidget *parent)` in its anonymous namespace. It creates a `QLabel` with the given text and parent, copies the label's font, sets it bold and applies it back. The constructor calls it for every caption in the header grid: "Nome do Cliente", "Controle", "Total do Orçamento", "Tipo de Pagamento", "Qt.Parcelas", "Vai ter entrada", "Observação" and "Total Desconto". It also uses it for `Label4` ("Valor Entrada"), which it keeps as a member and names as an object. The service-order closing form has a byte-for-byte identical `rotulo`, and it uses it for the legend, the counters and the payment captions.

The problem is duplication, not a behaviour bug. The helper is only a few lines, but it has been copied into each translation unit. Centralising it under `platform/widgets` puts it next to the other shared platform code this file already includes, such as `platform/db/...`. That makes it the one place to change if caption styling ever needs to be adjusted.

One alternative is to keep `rotulo` in each file and have it forward to a shared function. That keeps the ugly local wrapper for no gain. Another is a QSS or stylesheet rule. That would change how the font is set: a stylesheet can interact differently with palette and font inheritance, and it needs some selector to target only captions. Keeping the exact same mechanism, copying the label's font, setting bold and calling setFont, behind a free function `boldLabel(const QString&, QWidget*)` in `platform/widgets/boldlabel.h` keeps the rendering identical. It also keeps the return type a plain `QLabel*`, so callers that store the result in members still compile. I'll include the header and replace every call. The anonymous namespace still holds `kDireita` and `kEsquerda`, so only the function goes away and the namespace stays.

On edge cases, the new helper has to keep the parent argument so ownership stays unchanged. Labels added straight to layouts are parented to `this`, and so are members like `Label4` and `lblQuantidade`. It also has to accept an empty string, because the closing form calls it with `QString()` for `lblSelecionados`. The name `boldLabel` must not clash with anything else in these files. Nothing else here is called that, but a file that still has its own local `rotulo` and starts including the header should still build without trouble.

Beyond these two forms, I should search the project for other `rotulo` definitions, or similar bold-font snippets, and convert them the same way. I should also make sure the new source file is added to the build so the symbol links. If any form's copy differs, for example by also setting alignment, it should not be silently folded into this helper.

For tests, a small unit test of `boldLabel` should check three things: the returned label's text equals the input, its `parent()` is the passed widget, and `font().bold()` is true. It should also cover an empty string. Beyond that, building each converted form and checking that captions like `Label4` and `lblQuantidade` still have bold fonts and their object names confirms nothing changed visibly.